`velmora-batch --init` refuses options such as `--header` and `--line-ends` because no settings file stores them. As a result, a settings file cannot fully record how a run was set up, and running from that file alone gives different output than running with the same options. I want `--init` to keep every option of the recipe, so that running the file alone makes exactly the same files and log.

There is also no way to clear out pages for rows that have since disappeared from the input. I want a `--prune` option that removes only those stale files, and only when that is clearly harmless.

Today the test for `--init` pins the refusal. Both `--header` and `--line-ends=any` make `--init other.ini` end with status 2 and leave no file behind. The option parser reports that these options belong to the command line and that no settings file stores them. That rule is the whole problem. The existing sections only hold what the window edits, so anything that exists only on the command line is lost. A user who sets up a run with these options cannot reproduce it from the file.

My plan is to give the batch command its own section that `--init` writes and that a later run replays for any option the command line does not give. The other option-table tests take that shape: recipe rows, repeatable rows numbered as `where1`, `where2`, and the command line winning over the file. I considered mapping each option onto the window's existing keys, but `--header`, `--line-ends`, `--code-page` and `--prune` have no home there. A separate section also means the window has to carry it through a save untouched. The window test that writes a `[Batch]` block before start and expects it back after every way of closing pins exactly that. I still need to check that the profile writer keeps unknown sections.

Values need care. `--lead " ["`, `--tail "] "`, `--default "\"-\""` and `--name-tail "'.htm'"` carry blanks at their ends and quotes, and a settings reader would normally trim or strip those. They must be written quoted so they come back byte for byte. The test proves this end to end. It runs the same recipe once with options into `out/a`, once through `--init r.ini` and then `r.ini` alone into `out/b`. It then compares status, stderr, the log with the folder names swapped, and snapshots of both folders, each expected to hold three entries. A second recipe without `--header` or `--prune` guards the plain case. A value of 4096 bytes cannot round-trip, so `--init` must refuse it before writing, with "[Replace] Default: a settings file gives back at most 4095 bytes of a value", and leave no `long.ini`. A column name for `--name-field` is refused too, since the file keeps a field number. Unknown keys in the section, such as `prunes`, get the usual "no key of the section" warning, while `PRUNE` in capitals is accepted.

For `--prune`, the run needs a record of what it wrote. That record is a list file, `.velmora-files`, in the output folder, holding each file's size and content hash. A later run removes a listed file only if this run did not write it and it is still unchanged. Anything else stays. That covers files no pruning run wrote, files edited since, and things standing where a plain file was, such as a link.

Several cases must block every removal. A run with failures or one that was stopped removes nothing, because missing outputs then say nothing about dropped rows. A list that does not parse removes nothing and is left as it is. `--dry-run` only logs "would be removed". Removals go into the log after the closing line, and notes go to stderr.

The prune test drives each case the same way. It makes a first run over rows a, b, c, makes at most one disturbance, then runs again over a and c only. It checks status, whether `b.html` survives, that `other.html` is untouched, the log tail and stderr. Finally it checks that only a completed real run rewrites the list, now ending in `c.html` and without `b.html`. Every other case must leave the list byte for byte as it was.